Many functions across the project return a value that is the whole point of calling them, yet a caller can drop that value silently. The compiler should warn when such a result is ignored. The few places that drop a result on purpose should still build without a warning and say why they drop it.

Pure functions like EscaparLinhaDiario, MascararSenhaConexao, ParseSql, LerNumero and the registry error builders hand back their only result. A forgotten use would pass without notice, so I am marking them [[nodiscard]]. DefinirDestinoDiario is the borderline one: it installs the new log destination and returns the previous one for tests. I still mark it, because a caller that means to restore the old destination must hold on to it. That leaves the calls that drop it on purpose. In this program's main the destination before is none. In the test TearDowns the one being replaced is the test's own. In the forked child the destination before is none.

Each of those calls gets an explicit (void) cast and a short "result dropped:" comment giving the reason. The existing AssinarArquivoEAD call already has a (void) cast, so I reword its comment to the same form. The build with warnings on should show no new unused-result warnings. Other callers of these functions still need a look.